The desktop program shows a run's results only as text. Users need a distribution-plot page (分布図) that shows each group's figures from the last run, and they need to save the figure in view or every group's figures to a file. The plots must stay in step with the document. Starting a new document or opening a saved one must clear them, so that no plot is left over from an earlier run. A save that would replace an existing file must ask first, just as saving results already does.

The file actions in this file clear the results view and reset the dialogs' file names. That happens in FileNew after the user confirms, and in FileOpen before the opened lines are loaded. FileSaveAs asks before overwriting when QFileInfo::exists finds something at the chosen path. That check and its Confirm call live inline in FileSaveAs. Once the new plot page can save files too, its save handlers will need the same question, and copying it would let the two drift apart.

So I lift the check into a private ConfirmOverwrite(path) on TMainForm. It returns true when nothing is there or the user agrees. FileSaveAs then just returns when it gets false. I keep the existing comment with it: a file that exists but cannot be read can still be overwritten, so we ask for any file that exists, not only readable ones. I expect ButtonHozonClick and ButtonZenHozonClick to call this helper. I should check how a whole-folder save decides which paths to ask about.

The plot page, TabSheetBunpuzu, keeps the groups from the last successful run. A new document or an opened file is not that run, so FileNew and FileOpen both clear the page. In FileOpen I clear it next to Results->Clear, before the lines are added. FileNew clears it only after the confirmation, so cancelling leaves the plots alone. Tests should pin down three things. After a run, FileNew and FileOpen both leave the page empty. Cancelling FileNew keeps the plots. Saving over an existing file asks, and a "no" leaves the file untouched.